With both the status bar and the toolbar shown, the editor's height is always the client height less a fixed 48 pixels, whatever the bars' real heights. On a higher DPI or with a larger font the status bar is taller, and it covers the editor's last lines. The editor should fill exactly the space the bars leave.

Today ComputeLayout takes the toolbar's client height and places the editor at t = toolbarClientHeight + 2. For its height it subtracts a constant: kBothBarsHeight (48) when both bars are shown, and kStatusBarHeight (20) when only the status bar is. The 48 is a nominal 20 for the status bar plus 28 for the toolbar, so the editor's bottom ignores the real toolbar height. It also ignores a status bar that scaling has made taller. The existing test even asserts that toolbars of 10, 26 and 40 pixels all leave the editor 48 shorter. That is the bug.

I'll add a statusBarHeight parameter, defaulted to kStatusBarHeight so existing callers still compile. The editor height becomes h - t - statusBarHeight with both bars and h - statusBarHeight with the status bar alone, and kBothBarsHeight goes away. I leave kBothBarsStatusOffset alone. At 96 DPI, with a toolbar of 26 and a status bar of 20, the result is still 480 - 48, so the test should pin exactly that case. The caller in LayoutChildren probably needs to pass the status bar window's measured height.